The proxy source implementation and several neighbouring files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped too early. Slot signatures in the tests also lack spaces after commas. Anyone running the formatter on these files gets a large unrelated churn mixed into their real change, which makes reviews noisy and blame history harder to follow. I want these files brought into line with the configured formatting so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The proxy source file builds correctly and behaves as intended, but its layout has drifted from the formatter configuration. The include of the bus-names private header sits ahead of the bus-call header even though alphabetical order puts it after. The sendCancel declaration is split across two lines when the whole signature fits on one. The registerObject call in initDBusConnection breaks at the assignment instead of at the arguments. The qCWarning and qCDebug statements in initDBusConnection and createPredicateBrowseCall run past the column limit. The signal hub sources have the same kind of problem in their constructor initialiser lists and in the deliver calls. The tests write SLOT signatures without spaces after commas.

The plan is to apply the formatter's output as a mechanical reformat and leave the content alone. I considered widening the column limit so the long log lines would stop being flagged. That would only hide the drift and would reflow every other file, so I keep the configuration and reformat these files. Reordering the includes should be harmless because these are project headers, but each one probably needs to be self-contained, and I want the build to confirm that.

The one thing to check is the SLOT macro strings. Qt normalises the signature text before matching slots, so adding spaces after the commas in BROWSE_SLOTS, QUERY_SLOTS and the onProperty and onMeta signatures should still resolve to the same slots. Log message text and string literals must not change. One test uses QTest::ignoreMessage, which matches exact log text, so altered text would break it. I also need to keep message text intact where a call is split across lines. No new tests are needed. The existing proxy source tests should pass unchanged, and that shows the slot connections and warnings still match. Running the formatter again afterwards should report no changes.